Several PDF pages draw wrongly. A shading painted directly with the `sh` operator draws nothing. Areas filled with a pattern colour chosen by `scn` are not filled with the pattern. Separately, after an ExtGState sets `ca` or `CA`, or after the graphics state is saved, fill and stroke colours come out with red and blue swapped. A red shape under partial transparency turns blue. These pages should render as other PDF viewers show them: shadings and pattern fills actually painted, and colours kept exact when alpha changes. Today such documents look broken or lose content.

The colour swap has a clear cause. `saveState` and `applyExtGState` take `fillArgb` or `strokeArgb`, mask it with 0xFFFFFF, and pass it to `applyAlpha`. That function expects a COLORREF in 0x00BBGGRR order, but these fields are already ARGB, so red and blue trade places every time alpha is re-applied. I won't change `applyAlpha`, because other callers probably hand it real COLORREFs. Instead I'll add a `replaceAlpha` helper that reorders the channels before calling it. Each of the four call sites in this file then becomes a single call to the helper.

For patterns, `colourOperator` today only sets `tilingFill_` or `shadingFill_` when `scn` names a pattern; nothing ever paints it. I'll route the pattern name to a `selectPattern` routine. It has to find the name in any slot, since for an uncoloured pattern the name comes after the colour components. A new `fillWithPattern` path does the painting. In this file that needs three things. `execute` gets a `kOp_sh` case that calls `paintShading`. `setInitialState` records the page's initial CTM in `baseCtm_`, because pattern space starts from the page's default transform, not from the CTM in effect when the fill happens. `drawPage` resets the new state along with the existing flags: `currentPattern_`, `ignoreColourOperators_` and `patternNesting_`.

The reset matters. If a page is abandoned while a tiling cell is being drawn, `ignoreColourOperators_` could stay true. Every colour operator on the next page would then be silently dropped. Likewise, a stale `patternNesting_` would stop nested cells from drawing. The header bounds the work: cells that fill with patterns nested deeper than `kMaxPatternNesting` are not drawn, and at most `kMaxTilesPerFill` cells are drawn per fill, so a tiny step over a large area cannot stall rendering. Uncoloured tiling cells must paint with the pattern's colour and ignore their own colour operators.

Tests should pin several things. A red fill under `ca` 0.5 must stay red, and a red fill must also stay red after a q/Q pair. An axial shading painted with `sh` must show its endpoint colours in the right places. An uncoloured tiling pattern must take the colour given to `scn`. Drawing the same page twice must give identical output, which shows the per-page reset works.